Opening a data file whose name points at a FIFO or a device hangs the program or reads from the device, because only directories are refused. Saving over such a name replaces it with a regular file. When a save replaces a file owned by someone else, ownership silently changes. The command-line tool's header check and overwrite question have the same blind spots. Reading and writing should refuse anything that is not a regular file, without blocking, and report that clearly. Links should still be followed, and the user should be told when a save could not keep the file's owner.

Today `ReadFile` opens the path with `open(O_RDONLY)`, checks with `fstat` only for a directory, and then reads up to one byte past the data file size. An open on a FIFO with no writer blocks right there. A character device gets read as if it were a file. `DataFile::Write` follows a link with `realpath`, `stat`s the target, and refuses only a directory or a file failing `access(W_OK)`. It then writes a temporary file beside the target, copies the mode with `fchmod`, syncs it, and renames it over the target. If the target is a FIFO or a device node, the rename quietly replaces that node with a regular file. The temporary file belongs to whoever runs the program, so the owner of the replaced file is lost and nothing reports it.

The cause is that every caller makes its own `stat`/`open` decisions. The CLI has the same gaps in its own code. `ReadHeader` uses `std::ifstream`, which blocks on a FIFO. `MayReplace` checks only for a directory. So I don't want to add more checks to this file alone. I'll move the whole file-system work into one shared module that the data file code and the CLI both call. `ReadFilePrefix` reads at most N bytes and refuses non-regular files without blocking. `CheckReplaceable` says whether a name may be overwritten. `ReplaceFile` does the temporary file, sync, rename and directory sync. `NameExists` lets the CLI decide whether to ask before overwriting. Each returns a `FileOutcome` carrying `systemError`, `notRegular`, `writeFailed` and `ownerKept`. With that in place the local `Fd`, `ReadUpTo`, `WriteAll`, `Folder`, `BaseName` and `CreateTemporary` helpers go away, along with the POSIX headers they needed.

In this file, `ReadFile` takes the `DataFileResult` so it can record `systemError` and set `DataFileProblem::NotRegularFile`. `Read` then no longer reads `errno` after the fact, which could have been overwritten. `Preview` passes a scratch result and keeps reporting only `kDataFileCannotOpen`. `Write` calls `CheckReplaceable` before `Build`, because `Build` is given the transfer image and a refused name should not touch it. It then maps the outcome: `writeFailed` gives `kDataFileWriteFailed`, anything else that fails gives `kDataFileCannotOpen`, and `notRegular` becomes the new problem value. `ownerKept` is passed through on success too, so the CLI can warn when the file's owner could not be kept.

Edge cases the shared code has to get right, and which I should confirm there. A link to a data file must still have its target replaced while the link itself stays. A dangling link counts as a name that exists, so the user is asked, since its target would be created. A directory is still refused. A FIFO must be refused without opening it in a blocking way. A file the user cannot write stays untouched. Mode should still carry over. A file longer than the data size must still read as longer, which is why the buffer stays one byte bigger.

On the CLI side, `ReportReadFailure` checks `NotRegularFile` before `systemError` and prints the new message. `WriteImage` reports it and the owner warning. `MayReplace` refuses up front through `ReportNotReplaceable`. The duplicate `ReportFileRefused` in the radio commands goes away. The `DataFileResult` struct needs the `ownerKept` field and the new problem value, and I still need to check how `ownerKept` defaults so that failure paths read sensibly. The message table needs the not-regular and owner-not-kept texts.

Tests should cover these cases. Reading and previewing a FIFO returns promptly with `NotRegularFile`. Writing to a FIFO fails, leaves the FIFO in place and leaves the transfer image untouched. Writing through a link updates the target and keeps the link. A directory and a read-only file are refused with their `errno`. A normal save keeps the mode and reports `ownerKept`. A write failure maps to `kDataFileWriteFailed` and leaves no temporary file behind.